After an atomic file write, the new file's contents are flushed, but the rename that installs it may not survive a crash or power loss. The old file or no file could reappear. The replacement should be durable once the function reports success.

Today writeFileAtomically writes to a temporary file, closes it, and renames it over the target. On any error it unlinks the temporary and returns the message. The rename is a change to the directory entry, though. Flushing the file does not make that entry change persistent, so after a crash the directory can still point at the old state. To make the rename itself durable, I open the containing directory, fsync it, and close it. When directory is empty I use ".", because the target then presumably sits relative to the working directory. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

I make the error path return early after unlinking, so the directory sync only runs when the rename succeeded. If open or fsync on the directory fails, I deliberately ignore it. The file is already complete and in place, and some filesystems refuse directory fsync, so reporting that as a write failure would be misleading. Crash durability is hard to test. A test can at least confirm that writing into an empty directory string and into a named directory both still succeed and produce the target with the expected contents. It should also confirm that a failed rename still leaves no temporary behind.